Interval measurement can be started with a schedule that will never produce a measurement: a start time after the end time, a window that holds no boundary, or an interval below one second. Such a start should be refused, the same way in every front end, and should say why, instead of running silently or measuring every second.

Right now CSpectrelDoc::OnStartInterval only checks Measuring(). After that it keeps the Interval mode, sets the state and starts measuring. It does this even when the settings can never hit a boundary. The CLI runner only warns when the interval is below 1 and then measures every second anyway. It also has its own TimeOfDay formatter. I want a single ScheduleProblem(settings) check in the interval schedule module. It should return an optional reason text, so the GUI view, the CLI and the document all refuse the start for the same reasons. The front ends show the reason: the view in a warning box, the CLI as an error with exit code 2. The document keeps its own guard as a backstop, so a caller that skips the front-end check still cannot start.

Edge cases to cover: an interval of 0, and an unsigned 4294967295 that the profile reads as -1. Also START after END, an interval longer than the window, and a zero-width window that misses every boundary. A window where START equals END and that second falls on a boundary must still pass. Tests should check the exact reason texts, that Measuring() stays false, and that no "INT.MEAS START" appears in the log. The old schedule test cases that counted an interval below one as one second need to be dropped.